The vector block decoders (BC6H under AVX2, and probably BC7) spread each block's stored index bits, where every anchor pixel has one bit fewer, by looping once per anchor. That loop runs one, two or three times depending on the block's partition mode. In textures that mix modes, the varying trip count costs branch mispredictions in the hottest part of decoding. The spreading should take the same path for every block, whatever its number of subsets. The decoded output must stay exactly the same for every mode and partition, including BC7's second index set and the reserved BC6H modes.

Today spreadAnchors takes the anchor set as a 16-bit mask. It walks the mask with ctz, and for each set bit it computes the position of the missing top bit, splits the word there, and shifts the upper part left by one. The work is correct, but the loop count follows the mask's popcount. A strip that interleaves one-, two- and three-subset blocks gives the predictor a loop exit it cannot learn, and that cost falls on every block of the strip.

I want a fixed number of steps. Anchors number at most three, and they must be handled from low to high so that each later position still refers to the spread layout. For each subset count and partition, I will precompute in makePartitionTables the anchor pixels in ascending order, padded with 16 for "none". Then spreadAnchors always runs three steps. An entry of 16 selects an all-ones mask, so (stored & below) | ((stored & ~below) << 1) leaves the word unchanged. The compiler can fold that ternary into a select rather than a branch.

I could instead keep the mask and unroll three ctz steps, guarding for an empty mask. That still needs a special case, because ctz of zero is undefined, and it recomputes the same positions for every block. A small per-partition table is cheaper and sits beside the existing subsets and anchors arrays. Pixel 0 is always an anchor. The one-subset list, and BC7's second index set, is therefore just pixel 0 plus padding, and I can expose it as kFirstPixelOnly rather than build it separately.

Callers change as well. Bc6Block needs a pointer to its anchorPixels row, set in readBc6h from kPartitions.anchorPixels at regions - 1. pixelsBc6hAvx2 then passes that row instead of b.anchors. BC7's vector path probably calls spreadAnchors too and still needs a look. While in that code I can fold the duplicated reserved-mode handling of the scalar and AVX2 paths into one helper.

A test should check that the new spreadAnchors equals the old mask-based one for every subset count, all 64 partitions, index widths 2, 3 and 4, and random stored words. It should also decode sample blocks of each mode through both the scalar and the AVX2 paths and compare the outputs.